Several user-facing messages in the program editor are misspelled. The load-refusal text says "vesion" instead of "version", the send caption says "Send Sucess", and the retrieve text says "retreived". These typos show up in dialog boxes users see. They should read correctly in the English string table, and the tests should expect the corrected wording.

The English string table currently gives the same text, "Program file is not compatible with this vesion of the program editor", to SETTINGS_FILE_LOAD_OLDER_MESSAGE, SETTINGS_FILE_LOAD_NEWER_MESSAGE, SETTINGS_FILE_LOAD_CORRUPT_MESSAGE, SETTINGS_FILE_LOAD_WRONG_DEVICE_MESSAGE and SETTINGS_FILE_TRANSLATION_FAILURE_MESSAGE. The string-table test checks each id against that exact misspelled text. The device-view tests likewise expect "Send Sucess" as the caption after a send and "The program has been successfully retreived." after a retrieve. The fix is to correct the strings at their source, probably the string table resource, and not to patch individual call sites, so that every box that draws on those ids reads correctly.

Every test that pins the exact text has to move along with the source. That covers the string-table loop over the five load ids, the English constant and LoadRefused in the file-load tests, the load box text in DeviceViewFileTest, and the transfer case table and the transfer box captions and texts in the device-view tests. The "Retrieve Successful" caption is already spelled correctly and stays as it is. Any remaining stale copy, in another test or in a translation, still needs a search for the old spellings.